The benchmark program has a markup-list benchmark that builds its own highlights spread over a paper's pages. It also reads its own markup count from the arguments and points the home and data folders at a scratch directory. We now want a second benchmark that times opening a paper carrying many markups and adding, undoing and deleting one. That benchmark needs the same markups, the same argument handling and the same scratch setup. These should live in one place and be shared by both benchmarks. The markup-list benchmark must keep behaving exactly as it does now.

Right now runMarkupListBench does three jobs on its own. First, an anonymous-namespace spreadMarkups walks the pages in rounds. It takes 40 characters starting at round * 60 on each page and skips pages where start + 40 runs past characterCount or where the selection or its bounds are empty. It gives up after 400 rounds, and every third markup gets a two-line note. Second, the function turns argv into a QStringList and pulls out "--markup-list" together with the positive integer that follows it, defaulting to 2000. Third, it points HOME and the XDG data, config and cache folders at a QTemporaryDir and falls back to the offscreen platform when QT_QPA_PLATFORM is empty.

The new markup-edit benchmark needs all three. Its flag is "--markups" and its default is 10000. Copying the code into it would leave two copies of the markup generator, and they could drift apart so the two benchmarks no longer measure comparable markups. So I'm moving the generator and the two setup steps into a shared header of inline functions. The argument helper takes the flag, the fallback and the output list as parameters. The scratch-home helper takes the directory path, because the caller still has to own the QTemporaryDir for the whole run. Its comment keeps the point of the old inline comment: the markups are saved where none of the user's data is.

Order and edge cases matter here. useScratchHome has to run before QApplication is constructed, as it does today, or the platform and the data paths are fixed too early. takeMarkupCount must keep the old parsing exactly. A flag followed by a non-positive or non-numeric value drops only the flag and keeps the default, so the leftover value stays in args and the size check rejects the command line. If the flag is missing, the default applies. The usage message stays the same. The shared header has to qualify everything with folvan:: because it cannot depend on the caller's using-directive. It also has to include the engine headers and QUuid itself.

There is no behaviour change, so the tests to run are the two benchmark invocations with and without a count, plus a malformed count. Each run should show the same markup totals and parsing as before.